Pressing F1 anywhere in the program always opens the manual at its top, whichever field has the focus. That holds on Windows through hh.exe and in the desktop build that opens the installed page. Every control already carries a help context number, and the manual has sections for the input fields, the result, the calendar window's fields and the about box. F1 should open the manual at the section that matches the focused field, and fall back to the top for anything else. Users would then land on the relevant explanation at once instead of having to search for it.

Today LancaAjuda always asks the shell to run hh.exe with the bare parameter "vereda.chm". AjudaNaTecla launches on a non-repeated F1 keydown and knows nothing about where the key was pressed. The controls carry a "ContextoAjuda" property through DefineContextoAjuda, but nothing reads it. The desktop backend accepts only the string "vereda.chm", compared without regard to case, as a help request in EhAjuda, so any richer parameter would not be treated as help there.

I'll pass the object that received F1 into AjudaNaTecla and read its number, falling back to ContextoJanela when it carries none. I'll map that number to an anchor and build "vereda.chm::/index.html#section", the topic form hh.exe understands. The mapping is campos for fields, exemplo for the result, calendario for the button context (only the calendar's fields launch help with it) and a new sobre context for the about box. The window context and any unknown number keep the bare file, so the top of the manual still opens. Encoding the section in the parameter string means the shell call itself stays the same. The desktop side parses that same text and sets the URL fragment, which is why it must accept the bare file, the page, and the page with an anchor. It should reject any other file, page or non-plain anchor, and return no URL for those.

Every caller of AjudaNaTecla needs the extra campo argument, and the about box's hidden field needs the new context number. Those callers still need a look. Tests should pin each context to its exact parameter string and show that an unset or non-numeric property falls back to the window. They should also cover the desktop parser: the fragment gets set, the bare file gives no fragment, and malformed sections or other files are refused.